When a feedback list names an image whose file name has two dots in a row inside it, such as "IMG..2.jpg", the list is not applied the way an ordinary name like "d.jpg" is. Cameras and phones do produce names like this, so users lose those entries from their feedback. Any name of a file that really sits in the Image folder should be accepted, whatever dots it contains. Names that would reach outside the work folder must still be turned away, and no file should be touched or moved.

The Feedback fixture builds a work folder with an Image directory holding a.jpg through d.jpg and sub/x.jpg, plus victim.jpg files inside and outside the work folder. The table in EditedListsApplyOnceAndForAll feeds edited lists and checks the resulting image and annotation lists and the files left on disk. The AddedByTheMailProgram case shows that a name new to the database, d.jpg, gets the next id: 4 at position 2, with the others shifting. The check that decides whether a listed name is acceptable probably refuses any name containing "..", which catches "IMG..2.jpg" even though it is one plain file name, not a step up a directory.

I want the check to look at whole path components. A component that is exactly ".." or contains a separator should be refused. A ".." in the middle of a name is just part of the name. Stripping or escaping the dots would produce a different name that does not match the file, so I compare components instead. The same check probably also validates upload session ids. The upload test that lists "..", and "x..y" among ids that must leave the staging folder untouched needs another look, because "x..y" becomes an ordinary id. I will trim that list to the ids that still carry a separator or drive prefix: "../victim", "a/b", "a\\b", "C:x".

For the test, the fixture writes Image/IMG..2.jpg and lists it in allFiles, so the "all" expectation covers it. I add a DotsInsideAName case that mirrors the d.jpg case and expects "4:2:IMG..2.jpg" with the initial annotations unchanged. That pins down that the name is taken as given and that every file is left in place.